Two things in the Trovik backup window need fixing. First, many labelled fields, check boxes and choices have no Alt letter, or share one with another control, so keyboard users cannot reach them directly. Every control should have its own letter, and "Group name:", "Prompt for password" and "No splash screen" must have one. Second, if the settings file cannot be written when the window closes, the user's changes, such as a newly added group, are lost without a clear reason. The window should report the file and the cause, offer Retry or Cancel, stay open on Cancel, and save on a successful Retry.

The window tests already cover buttons: they are reached by their letters, and Alt+S starts the backup. Nothing checks the rest of the form. I want a test that goes through every visible child widget and takes two kinds. The first is a label with a buddy, which stands for the field it names. The second is any QAbstractButton, which covers push buttons, check boxes and radio choices alike. For each one I read the text and get its letter with MnemonicOf. I expect no letter to appear twice, and the failure message should name both texts so a clash is easy to find. For a label I also require its buddy to be visible, because a letter that jumps to a hidden field is no use.

I can't insist that every single control has a letter. A full form runs out of distinct letters, so I collect the texts that have none and allow at most three. The ones users will look for by name are "Group name:", "Prompt for password" and "No splash screen", and those must not be among the exceptions. I compare them through WithoutMnemonic so the test does not depend on where the ampersand ends up. For this test file that means including QAbstractButton, QLabel and QMap. Assigning the letters themselves happens in the form's UI, probably in its setup code. That work still needs a look so it doesn't take the letters that the button test already depends on.

The save-on-quit problem is harder. Closing writes every part into the one settings file. The existing test checks the order of the sections, but nothing tells the user when the write fails. To reproduce a failure I make a folder at the ini path. The write then fails with "Is a directory", and the message should read 'Error writing to "<path>": Is a directory', so the user sees both the file and the reason. The question should be mdtConfirmRetry, so that Cancel and Retry are both possible.

I don't want a modal question inside closeEvent. A nested event loop there is fragile, and the close event has to give its answer right away. So the plan is to ignore the close, making close() return false, and ask the question once the event is over. The test therefore pumps events until the first message arrives, and then once more, so the Cancel answer has been handled. After that the window should still be visible, and GroupItems should still list "New group" and "Second". "Second" is a group the test adds through AskGroupName and NewGroupClicked, so I can tell unsaved state from state reloaded from disk.

For the retry path, the message hook removes the folder and answers mrRetry on the second call. close() again returns false, because the question is again deferred. After the events run, the window should be hidden, and there should be exactly two messages with the same text. Reading the ini back should give "Second" as the Description of Task01, which shows the retry really wrote the file and did not just close the window. Processing events needs QCoreApplication.

One edge case I want to keep in mind is a retry that fails again. It should ask the same question once more, not close. The deferred path should also not fire twice when the user presses close repeatedly while a question is waiting. The test pins down the first-failure and retry-success sequence. Repeated failure is worth checking by hand when I change the form's close handling.